Error boxes are built by hand in several places, each picking its own title and its own way of turning an exception into text. They should share one path with one title and one message wording. File dialogs also need filters kept in the "Description|*.a;*.b" pipe form turned into what Qt's file dialogs expect.

Today the mail import has its own file-local helper that uses the application display name as the title, falling back to "Kolvar". The data module calls DialogService::instance().messageBox inline with a fixed "Kolvar" title, and the application class has its own exceptionMessage. I want one pair of error helpers in the widgets namespace next to DialogServiceScope. One takes ready text. The other takes an exception_ptr and turns it into text with util::errorText, so the wording matches what the application's showException produces. The title is fixed to "Kolvar", which is also what the application sets as its display name. Going through DialogService::instance() means tests can swap in a fake service through DialogServiceScope and check the title, text, Error icon and Ok button. The mail import then has to call the shared helper instead of its local one.

For filters, I split on '|' and take the parts in pairs. Each pair becomes "Desc (patterns)", with ';' in the patterns turned into spaces, and the pairs are joined with ";;". Because the loop needs i + 1 < size, a trailing description with no patterns is dropped, and empty input gives an empty string. Tests should pin down several pairs, an odd part count, and multi-pattern entries.